The tray item's wording, its Tooltip helpers and the AppDelegate that drives it, lives under a "menubar" module and namespace. That name is misleading for code that is really the app's controller layer. We want this code to sit under a "controller" name, with its behaviour unchanged.

This file builds a tooltip string from a service::UsageSnapshot. It calls menubar::Tooltip::line for each limit window ("5 hours", "Week") and menubar::Tooltip::budget when the limits are budget-only, passing a limits::Pace computed from the window length and now. The Tooltip header and source and AppDelegate are moving into a controller directory and the brimwell::controller namespace. Once they move, the old "menubar/Tooltip.h" include and the menubar:: qualifiers here no longer resolve, so this file has to follow.

I am doing a plain rename and not leaving a menubar alias or forwarding header. An alias would keep the misleading name alive and blur the new layout. The edit here is mechanical: include "controller/Tooltip.h", keep the includes in sorted order, and switch both call sites to controller::Tooltip. I also re-indent the wrapped arguments so they still line up. The arguments and logic stay as they are. Other users of menubar::, such as tests and build file lists, probably need the same update, and I still need to look for them. The existing tooltip tests should pass unchanged apart from the namespace, and that confirms the output is identical.